The icon editor can only make, name and save icons. Users who work with Windows cursors cannot start a new cursor, save an icon as a cursor or a cursor as an icon, or set a cursor's hotspot. These commands should be available wherever the icon commands are.

The table in this file gives each pane action its object name, category, caption, hint, shortcut and two trailing numbers. The menus in the frame and the main form read their labels from it. Its size is PaneActionCount, so adding the four enumerators IconNewCursor, IconSaveAsCursor, IconSaveAsIcon and ImageHotspot to TPaneAction, and moving the count to end at ImageHotspot, means the std::array needs four more entries. Otherwise it no longer matches its declared size. Writing the text here, rather than hard-coding captions in each menu, keeps one source for both views. Category "Icon" fits the file-level commands and "Image" fits the hotspot, which acts on one selected image. New cursor gets no hint, and none of the four gets a shortcut.

The entries probably need to follow the enum order, like the existing ones, if the array is looked up by index. That still needs a check. The handlers in the icon pane and the enabling rules decide when these commands run. A test should check that each action's table entry has the matching enumerator and the expected caption, and that the table length equals PaneActionCount.